A right-to-left MDI child with a classic caption draws its title the wrong way. Unlike a full form's frame, it ignores the form's BiDiMode, so the text neither reads nor aligns from the right. For right-to-left users the child's title should behave the way the full frame's already does. It should read right to left, sit at the right of the caption band, and end before the first caption button instead of running under the close, minimize or maximize buttons. Both kinds of frame should stay consistent from now on.

Today TTeDefaultForm::DrawCaption does the right-to-left work itself before it calls DrawClassicCaptionBand. It starts with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX and passes those through the form's DrawTextBiDiModeFlags. When the result has DT_RIGHT, it walks the caption buttons and takes the smallest left edge of their non-empty rects as textRight. The band function only receives finished flags and a textRight that defaults to INT_MAX. The MDI child's frame also paints a classic caption through the band function. It probably relies on that default and plain flags, so it gets neither the form's reading order nor the stop before the buttons. That is the cause: the logic lives in one caller instead of in the shared painter.

I will move that logic into DrawClassicCaptionBand. It will take the base flags, the form's TBiDiMode and the caption buttons' rects as a vector. It derives the final flags with BiDiTextFlags from those flags and the mode. When the flags align right, it clamps textRight to the nearest non-empty button's left edge, starting from band.right. I considered leaving textRight as a parameter and copying the button loop into the MDI caller. But two copies would drift apart again. Passing the mode and the rects means every caller gets the same behaviour for free. I am also dropping the default argument, so every caller has to supply a mode and the buttons, and the compiler will point at each one. The MDI child's frame still needs updating to pass its form's BiDiMode and its close, minimize and maximize rects.

In DrawCaption, the list still excludes the system menu and, for tool windows, keeps only the close button. Empty rects can go into the vector because the band function skips them. With no form, the mode falls back to bdLeftToRight. For left-to-right text the buttons don't matter, since no DT_RIGHT is set. The header comment needs rewording to say the text reads as the form's mode has it and, placed from the right, ends before the first button.

A test should build a right-to-left MDI child with a classic caption. It should find the leftmost of its caption button rects, repaint the child and read the caption rows. It should then check that the text reads and aligns from the right and ends before that button, as the full frame's test already checks.